The grid locator helpers use their own longitude sign, unlike the rest of the program. Decoding a locator gives north and east through two output pointers plus a success flag. Encoding takes latitude north and longitude east as two loose doubles. Every caller has to remember that locators count east while the program counts west, and flip the sign by hand. Forgetting the flip puts the station on the wrong side of the world. The helpers should instead take and give positions in the program's usual west-positive form, so callers never convert signs. Their tests should check the same squares and the same refusals as now.

Right now grid_locator_centre returns a bool and fills two double pointers in east-positive form. grid_locator_of takes latitude_north and longitude_east. The prompts code negates east into the program's west-positive longitude. chart_title calls grid_locator_of(latitude, -longitude_west). The end-to-end chart test negates east by hand too. Each of those is a spot where the sign can be dropped. The rest of the code is moving to a Position with latitude and longitude_west: great_circle, sun_times, chart_figures and chart_title all take one. So the locator helpers should speak Position too. grid_locator_centre becomes std::optional<Position>: nullopt on a bad length or a bad character, and a centre with the longitude negated on the way out. grid_locator_of takes a const Position& and computes x as 180 minus longitude_west. The sign flip then lives in exactly one place each way.

I could keep the out-parameters and only change what they mean. But an optional removes the question of whether the outputs are untouched after a failure. The current refusal test checks that they stay at 1 and 2; with an optional there is nothing to leave untouched, so that test only needs EXPECT_FALSE on the result. Callers still need updating. In the prompts code, read_coordinate_answer now takes a Position. It should still round the centre to float, so that a locator and the same position typed as numbers give the same headings. The end-to-end test should build its expected station from the float-rounded centre in the same way.

In the centre test I keep the table in east-positive longitudes, because that is how locators count, and compare longitude_west with the table value negated. The corner rows need care: "AA00aa00" must still give exactly -180 plus half a width, negated. The round trip from centre back to locator over AA00aa, RR99xx and the others pins down that both directions agree on the sign. RR99xx at the east edge does not depend on clamped_floor still holding the last field, since its centre lies inside that field.